The game can be played with a game pad, but its secondary windows, the options and About windows, still need the keyboard or mouse. A player on a pad cannot move between the controls, nudge a slider, or press a button or tick a box there. The pad should drive these windows as the keyboard does: moving the focus from control to control, stepping a focused slider left or right, and pressing the focused button or check box. This should work even while another program holds the keyboard, so that a pad-only player never has to put the pad down.

Today the designed window only lays itself out, shows and hides. When it hides, it hands the foreground back to its owner so the keyboard returns to play. It has no way to take a pad's move or press. The main window is getting a pad poll on a timer that feeds the session, and the session will want a way to forward a window action to whichever secondary window is visible. So the designed window needs one entry point taking a PadWindowAction. Which control comes next is a question about the design, not about Win32, and I'm leaving it to a pure padFocusStep over the design. That keeps it testable without windows.

The starting point is the focused control. The catch is that GetFocus is per thread and can return null, or something outside this window, when another program is in front. In that case I fall back to the control I last focused, remembered as lastFocus_. From the focused control's design name the step says one of four things: focus another control, step a slider, press, or do nothing.

For a slider I could set the trackbar position directly. But then I'd have to copy what the trackbar does itself: notify the parent and end the move. Sending a real WM_KEYDOWN and WM_KEYUP with VK_LEFT or VK_RIGHT gets the same path the keyboard takes, including the end-of-move notification the options window probably listens for. The lParam flags give a repeat count of one on key down and, on key up, the previous-state and transition bits. A press sends BM_CLICK, but only to push buttons and check boxes. Anything else, or no focused control at all, is ignored.

Moving focus should look like Tab does. Focus rectangles stay hidden until the keyboard is used, so I send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS before SetFocus, and I record the target as lastFocus_. A null target is skipped. Tests should pin down padFocusStep: what each action yields from each kind of control, and what happens with an empty focused name. The Win32 side needs a manual check: the slider notifies and its value is kept, the check box toggles, and the focus rectangle appears.